When the simulated camera is pointed at a file it cannot show, nothing says so. The preview just stays empty, and the user can't tell why. This happens with a damaged or truncated JPEG or PNG, a picture whose header claims an absurd size, a GIF or other image type we don't support, a text file, or a video clip whose decoder isn't installed. We want a short, file-specific reason in each case. It should be logged on standard error once and passed once to the session's owner so the screen can show it. Still captures should be refused right away. Separately, a very large picture should not be decoded at full size when the preview only needs the screen's pixels.

Right now the GStreamer camera backend decides whether a camera file is a still picture by reading up to 64 MiB and calling graphics::Image::decode. If that fails, the file goes down the video path. A text file, a cut-off PNG or a GIF therefore ends in a pipeline that never delivers a sample. The only existing test, AFileThatIsNotAPictureGivesNoPictureAndNoCrash, checks that latestFrame() stays empty after a second. That confirms the symptom and treats it as acceptable. Nobody is told anything, and a still capture probably waits on a frame that never arrives.

The cause is that "unshowable" has no outcome of its own. I will sniff the first few kilobytes of the file with GStreamer's type finder. PNG and JPEG go through the application's own bounded picture reader, which can give a specific reason: damaged or cut short, or too large with the claimed dimensions. Any other image/ type is named and refused, because GStreamer would otherwise decode it whole at whatever size its header claims. For video, a missing decoder should be reported by name, which is why I will initialise pbutils. Everything goes through one path that logs "the camera file cannot be shown: <reason>" and calls the feed's failure handler. I prefer this to making the old full-file decode check smarter. That check can only answer yes or no, and it reads the whole file before knowing what it is.

The session then needs a failure handler and a failure() accessor. That failure has to flow up to the capture session manager and then to the screen, so that layer and its fake camera need matching support. The owner should be told exactly once even if the backend reports twice. Stills requested after a failure should be answered with nothing right away, without waiting for a frame.

On edge cases: the text file's reason is hard to predict, so the test only checks the prefix "'notes.txt': ". The file name is shown without its folders so messages stay short. The H.264 case depends on the machine. I will include it only when no decoder accepting video/x-h264 is registered, since otherwise the clip is just undecodable content rather than a missing plugin. The huge PNG case claims 1000000 by 1000000 pixels, and the message must repeat those numbers. The garbage JPEG keeps its FF D8 FF magic, so it is sniffed as JPEG and then rejected as damaged instead of falling through as unknown.

For large pictures I want the preview decoded no larger than needed. The picture should be scaled down but still cover ui::Screen::main() in both dimensions. The test writes a 4000 by 3000 JPEG and expects the result to be narrower than 4000, at least as wide and tall as the screen, and less than twice the screen's height. That allows whatever downscale steps the decoder uses without fixing an exact size.

The replacement test loops over every case. For each one it captures stderr, runs until a failure is told, and lets the loop run a bit longer so a duplicate report would show up. It then asserts a single report with the expected prefix, that session->failure() equals it, that the stderr line contains it, that there is no frame, and that captureStillImage gets an empty answer within a short run.